The console code lives under the "run" header path and namespace, though it has nothing to do with running. Callers such as the track list editor and the format menus should reach it by a name that says it is the console. Only the naming should change, and behaviour stays as it is.

Today this header includes "run/console.h". runTrackListEditor takes a run::Console&, and its comment says end of input surfaces as run::RunEnded. Other code reaches the same module through run::formatInteger, run::formatSingle, run::twoDigitText, the run::Key* constants, the foreground constants and the screen size constants. The editor, the format menus and the fuzz checks all depend on it. The cause is only naming: "run" does not describe a console. I move it to "console/console.h" and namespace console. I do not keep a compatibility alias, because every caller in the project can be updated now. An alias would leave the two names living side by side.

This declaration, its comment and runFormatMenus's header follow along, and so do every qualified use in the .cpp files and the fuzz support. In one fuzz source the include order shifts to stay sorted. Inside functions a local variable named console now sits beside the namespace console. Qualified names like console::KeyUp still resolve to the namespace there, but I still need to check that this compiles cleanly. No test of behaviour changes. The existing tests, which drive these screens through the fake terminal, should pass unchanged once they build.